Each download makes a throwaway first GET just to see whether the source redirects, then asks for the same picture again. Every source that does not redirect gets hit twice, and every download opens a fresh connection through a new HTTP client. I want a plain download to cost one request, with its answer body landing directly in the picture file. A 302 should still be followed. The HTTP client should carry over from one download to the next so the connection can be kept alive. A proxy or abort setting from an earlier download must not leak into a later one.

Right now `DownloadJob::run` builds a new `HttpClient` from the `ClientFactory`, points it at `m_aborted`, and sets a proxy only when one is configured. It then does a first `get` with no destination, only to read the status line and follow a 302. Only after that does it open the `QSaveFile` and issue a second `get` into it. The first request is pure overhead whenever there is no redirect. Because the client is reset at every exit, nothing can be kept alive between downloads either.

I'll switch the job to take a `ClientSource`, a function that returns an `HttpClient&` which may have served earlier downloads, and have it throw when none is available. Reusing a client brings two hazards.

The first is the abort flag. The client lives longer than the job, so the pointer to `m_aborted` must be cleared when the download ends, whichever path it ends on. A small RAII loan in the anonymous namespace does this, installed in `run` right after the client is obtained. The body then moves into a new private `fetch(HttpClient&)`, which keeps the early returns simple.

The second is proxy state. The old code never cleared a proxy because every client was fresh. Now the else branch must call `clearProxy()`, so that dropping the proxy or its credentials takes effect on the next download.

For the same reason, a proxy failure must no longer copy `client.responseText()` into the result. No request of this download has been answered yet, so any status line there belongs to an earlier download. I report the failure against the still-empty `m_result.resultText` instead.

The request flow itself changes order. I open the save file first, unbuffered as before, and if it opened, the first `get` writes straight into it. If it did not open, I still issue the plain `get`. The failure to open is reported only where the answer would have gone into the file, after the 302 and 304 checks. That way a 304 still reads as "unchanged" and a redirect still gets followed.

On a 302, `followRedirect` may pick a different `m_result.localFile`. The redirect's body must be thrown away, and the target's body must go under the new name. I hold the `QSaveFile` in a `std::optional` so I can re-emplace it and reopen it, then do the second `get` into it. The 304 check repeats after that second request. I considered keeping two separate file objects, but one re-emplaced optional keeps a single commit path.

The explicit `cancelWriting` calls can go. A `QSaveFile` destroyed without `commit` discards its temporary file, and every early return now leaves the client alone instead of resetting it.

Edge cases to watch:
- A 304 on the first answer when the file opened: nothing is committed, so the old picture stays.
- A file that fails to open on the redirect path: reported with the 302 answer's response text, since the target has not been requested yet.
- Identical content hash: returns before `commit`, so nothing is replaced.

The header comment needs rewriting, since it still describes the probing first GET. Callers that passed a factory need a client owner that lives across downloads. That owner should probably drop a client whose connection failed, which still needs a look.

Tests should pin down several things:
- A successful non-redirecting download sends exactly one request.
- The 301, 307 and empty or odd 200 rows each see a single request.
- A 302 still sees two requests.
- Consecutive downloads share one connection.
- A connection that failed is not reused.
- A proxy change, including removing its credentials, applies to the very next download.